Several tests each open their own loopback listening socket with nearly identical socket/bind/listen code. The copies differ slightly: some check errors and some don't, and only some set address reuse for fixed ports. This test's listener should use the shared loopback socket helpers like the others, so that there is one tested way to listen on 127.0.0.1.

Today `ListenOn(port)` builds its own socket. It creates it with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port and listens with a backlog of 5. If bind or listen fails it closes the socket and returns -1. It never checks whether `socket` itself failed. The shared sockets support header is gaining `ListenLoopbackOn(port, backlog, reuse)`. That function does the same steps, returns -1 when socket creation fails too, and sets SO_REUSEADDR only on request. So I make `ListenOn` a one-line forwarder with backlog 5 and reuse true, and include the sockets header.

I keep the `ListenOn` name and its comment instead of renaming the call sites, because its meaning stays the same for this test: -1 when the port is taken, otherwise a listener that only accepts through its backlog. The other listener copies in the SRA server test program and the COM listener test move to the same helpers at the same time. A test should still show that a taken port gives -1 and that a free fixed port can be bound again right after an earlier run.